The case tree is tied directly to the local file store. It can only list cases that store holds, and its root always reads "命例". The main window is moving to work through a case library, where the open library may be the local file library ("本机命例库") or another one. The tree needs to read case labels from whatever library is open, not only from the file store. Its root should also name the open library, so users can see which one they are browsing. Until a library is named, the root should still read "命例".

Right now CaseTreeModel keeps a `const MDataBase& store_`. ReadLooks calls `store_.ReadCases(wanted, ...)` to fill the `looks_` cache for a block of neighbouring cases. The root's text is the fixed `kRootText`, "命例", passed through DisplayText. So the model can only ever show the file store, and its root can never name anything else. The window is switching to a library abstraction, with GroupListedCases over `*library_` and a session, so the tree has to follow.

The only thing the model needs from the store is how to read the records for a list of numbers. I'll make that a value: a CaseReader, a std::function that takes the numbers and a per-record visitor. The model holds a CaseReader instead of a store reference. A StoreReader(store) helper wraps MDataBase::ReadCases. The existing NewCaseTree(const MDataBase&) overload then just forwards to a new NewCaseTree(CaseReader) overload, so current callers keep working. I'm choosing a callable over an abstract reader class, or a reference to the library interface. It is the narrowest dependency, and it keeps the model free of library headers and error types. The lambda in StoreReader captures the store by reference, so the store must outlive the model, the same as with the reference member today.

For the root, a `rootName_` member starts as "命例", and SetRootName replaces it. Since only the text changes, SetRootName emits dataChanged on Root() alone, not a model reset. That keeps expansion and selection intact. Relabel should still cover the root, because the name goes through DisplayText the same way as before.

What else needs changing: the header needs `<functional>`. Callers that built the model from a store need a look, to confirm they go through StoreReader or the forwarding overload. The window should call SetRootName with the library's name when a library opens. Tests should check that the root reads the library's name once one is open ("本机命例库" for the file library, as in the updated tree test). They should also check that a tree built from an arbitrary reader shows the labels that reader hands over. A test of "命例" before any name is set would be worth adding too.